When the switch reports a mirroring state, target port or source setting that the dialog cannot interpret, the dialog should tell the user. It should then show that value as unknown and not display a guess. A failed trunk walk should also be reported as its own failure. Users need to know when what they see is not what the switch holds.

Today the header comment describes the dialog's behaviour. A failed read is said once per user action and leaves the controls as they were. A refused or unanswered write is said, and a silent switch is not read again at once. Nothing covers the case where a read succeeds but returns a state, target or source value the dialog cannot map onto its controls, and nothing covers a failed trunk walk. I am changing the read handling, which lives in the implementation, so that an unmappable value is said and shown as unknown. For a state that means no radio button is checked. For the target it means no target is selected. For a source it means none of the port's boxes in the kTx, kRx, kBoth or kNone rows is ticked, rather than falling back to a default row that would look like real data. A trunk walk failure gets its own message.

This header mainly needs its contract comment updated so the promise matches the behaviour. While I am here, I am laying out the Row enum one member per line; its values stay unchanged. Tests should check three things. An out-of-range state leaves all radio buttons clear and is said. An unknown source leaves every box of that port unticked. Apply still writes nothing while the last read has not succeeded, which probably needs checking against the unknown-value path.